When a capture with figures drawn on it is unsaved and the user double-clicks a table in the measurement window's file list, the "save this image?" question has to come before anything is read. Pressing Esc must leave the capture, its figures, the current still file and its modified state exactly as they were, and start no load. With Don't Save or Save, the question should be asked once only, not again when the table's picture comes in. Otherwise Esc either loses the user's figures or they face the same question twice.

The existing test covers Don't Save and Save for a double-click on a table in MI_FileListTable. It checks that the question is the first one asked, that the table's picture ends up in ViewImage_RW and that the still is no longer modified. It never tries Esc and never counts the questions. My guess is that the table is read, and the figures replaced, before the picture loader asks its own question. That would make Esc too late to keep anything, and a second prompt would turn up on the way to the picture.

I want MI_FileListTableDblClick to settle the unsaved capture first. On cancel it should return before reading the table. On Don't Save or Save it should go on with the loaded picture not asking again. I would rather put the question at the table's entry point than rely on the picture-replacement path. That path only runs after the table has already changed the figures, so cancelling there cannot undo them.

The test should pin down Esc, which the scripted answer 2 stands for. It is asked exactly once, with the WhetherSaveImage_MsgBox text. table().cells() is unchanged, Stills().Still.file() is unchanged, and StillImageModified() is still true. LastFileOp is not 2, which probably marks a started load. For Don't Save and Save I'll also count the question in askedTexts() and require exactly one. The other cases, such as saving under a name the user gives, stay covered by the existing loop.